When javac reports an error with detail lines, such as "cannot find symbol" with its symbol and location, the error list shows the formatted entry and then dumps javac's entire output again as raw rows, and the whole list turns red. Entries also repeat javac's own "error:"/"Fehler:" after our "Fehler 1:". Warnings and notes look like failures, and an aborted javac leaves the list empty. I want one entry per message, with its detail lines and a plain explanation in the hint. Warnings and notes should not be coloured as failures, and only output that is no javac message should appear raw in red. Beginners currently cannot tell what went wrong.

Today the compile command runs the captured javac text through ParseCompilerMessages, which yields entries, positions and a RawFollows flag. When that flag is set, ShowRawCompilerOutput appends every line javac wrote, summary line included, to the list and paints the list red. So a plain "cannot find symbol" shows up as one formatted entry plus six raw rows. Each formatted entry also carries javac's own severity word, so it reads "Fehler 1: error: …" or, under a German JDK, "Fehler 1: Fehler: …". Colour belongs to the whole list and not to individual rows, and success means run.Succeeded(). An aborted run leaves nothing at all in the list.

The root problem is that the parser sees javac's detail lines, the source excerpt, caret, symbol and location, as something it cannot handle, and falls back to the raw dump. I am replacing that with a parse that groups each message with its continuation lines. Every row gets a kind: error, warning, note, a remark such as the summary, or raw. The document keeps one rows value that carries the entries and a Failed flag instead of three parallel fields, and compiled follows that flag. I could simply stop calling the raw dump, but then real garbage from a broken JDK would vanish. Output that matches no javac message format still has to be visible, in red, as before.

The tests need to pin this down carefully. The incompatible-types and German-locale cases lose the doubled severity word. The old raw-output test becomes a test that detail lines stay with their entry. It expects exactly one fuchsia entry whose own hint contains "symbol:", "location:" and the missing name. A double-click on it still lands the caret on the 'g'. A new test covers genuinely odd output. It installs a fake javac script that writes two unrelated lines to stderr and exits with 3. It then expects exactly those two lines as entries, both red, with status "Fehler". Double-clicking a raw line must leave the caret where it was.

Colour now has to be read per row, so the test base needs a way to ask for one entry's foreground. It falls back to the list palette when the item has no brush, and ListColour becomes the colour of row zero. The deprecated-API test then checks that no entry is fuchsia or red. It accepts either a "Hinweis: " note or a "Warnung 1: [removal]" warning, because JDK 17 and JDK 25 differ there. I will print the entries on failure, since that wording is easy to get wrong.

The click hint should keep the full entry text and then, after a blank line, the explanation. For the incompatible-types case, a loose check that the explanation mentions "int" is enough. Exact wording belongs in the explanation module's own tests. The missing-file case still ends red, because javac prints its usage text after the message and those lines are no message. Its entry, though, becomes "Fehler 1: file not found: noname.java".

The Waiting Failed path needs a visible row. I will make it show "javac wurde abgebrochen." so the user sees why the status says "Fehler" next to an empty editor. Per-document error lists and the mended-then-recompiled case should keep their current behaviour. I still need to check that switching documents restores the new rows value and their colours, and not only the texts.